Struct data members across the project are moving to capitalized names. Translation results, parsed connection strings and column info are among them. The test code still uses lowercase member names, including this schema-upgrade test's table of cases. The tests should follow the same naming so they build against the renamed members and read consistently. What each test checks must not change.

In TheCollationIsDroppedOnlyWhereItIsWritten, each case is an anonymous struct with a lowercase `sql` and `without`. The loop passes `c.sql` to WithoutModuleCollation and streams it as the failure message. This struct is local, so it compiles either way. The reason to touch it is that the companion tests now read `.Sql` on translations, `.Mode` and `.Provider` on connection strings, and `.Name` and `.Type` on columns. Their own case structs are getting `Sql`, `Value`, `Kind`, `Text`, `Mode` and similar. Leaving `sql` lowercase here would be the odd one out.

I am keeping this to the member the other tests rename. Only `sql` becomes `Sql`, and `without` stays as it is, mirroring how the other case structs leave `field`, `options`, `id` and similar lowercase. Both uses in the loop must switch: the call argument and the streamed message. No behaviour changes. The expected strings are untouched, and the test should still pass with the same cases, which show that collations inside quoted names, string literals, comments and the look-alike RU_NOCASE_2 are left alone.